The registry, self-certification and notoriety archive windows all open as the same generic archive window. Each one differs only in its object name and title, so none of them shows or edits its own data. Each archive should open its real, dedicated window, so that users can work with registry records and with the two kinds of declaration.

Right now the three factory functions, makeRegistryWindow, makeSelfCertificationWindow and makeNotorietyWindow, each build a plain ArchiveWindow. They pass it an object name (frmAnagrafica, frmCertificazioni, frmAtti) and a title string. So the windows are placeholders and have no behaviour of their own. The specialised windows now exist: FrmAnagrafica for the registry, and DeclarationWindow, which takes a DeclarationKind. The factories should return those. The self-certification and notoriety archives share one class that is parametrised by kind. They do not get two near-identical subclasses, because their logic is probably the same apart from wording and storage.

The return type stays std::unique_ptr<ArchiveWindow>, so callers of the factories do not change. That only holds if both new classes derive from ArchiveWindow. Their constructors also need to set the object names and titles that used to be passed here, so anything that looks windows up by object name keeps working. I still need to check that. A test should open each factory's window and check its concrete type, object name and title.